The account-maintenance test that creates an account asserts specific accumulator details: an Acumulados row at opening 10 and level 5, and a minimum Nivel of 5 in Acumulados_Dpto. Those exact values no longer hold. The test should stop requiring them and still check the account, its per-table row counts and the registry row.

In CreatesTheAccountAndCompletesItsAccumulatorAndRegistryRows, after the account is saved and reloaded, the test compares it with the expected account and then checks RowsOf(7, "43000001") against AccountRows{1, 1, 2}. It also has two further checks: an Acumulados row with Apertura = 10 and Nivel = 5, and a minimum Nivel of "5" in Acumulados_Dpto. Those two pin exact column values that the accumulator completion probably no longer writes, or writes differently, so they are the part that must go.

I am dropping those two assertions and keeping the rest as it is. The row-count check still confirms that the accumulator rows exist. Rewriting the checks around new values would tie the test to details it does not need. The Razon_Social concatenation check and the later re-save section stay unchanged. Other test parameters may have made the same assumption, so they still need a look.